There is no way to back up a company from inside the collections application (module IK). Backing up and restoring are available only from the command line, so an administrator has to leave the program and know the tool's options. What is wanted is a "Sistema" group in the collections menu that holds a single option, "Respaldar Empresa". It should be visible to the system user and hidden from ordinary users such as the cashier. Then a backup can be taken from the menu like any other task.

The collections menu is seeded in CargarMenuCobros. It has the groups KC, KM, KR and XA, and each group has its numbered options. The menu test checks several things: the list of groups that zevGetMenu returns for option 'A' in module IK, the options each group shows to a given user for option 'B', and the total count for an empty search with option 'C', which is 22 today. The option table that maps menu ids to forms has nothing for backups, although backup and restore now exist on the command line.

I am adding a new group KS, also titled "Sistema", with one option KS1, "Respaldar Empresa", and I map KS1 in the option table to a backup form, frmSys_Respaldo. I am not putting the option under XA, even though that group already carries the "Sistema" title. XA shows nothing to anyone in module IK, and the test asserts it is empty even for sys, so nesting the option there would go against what that group is meant to be. A separate KS group keeps the numbering in line with the other K-prefixed groups.

In this test, the group list for option 'A' now expects KS between KR and XA. The option 'C' count goes from 22 to 23, one for the new leaf. I also add two checks. KS should give exactly KS1 for sys, and it should be empty for cajero, so the backup stays with administrators. The permissions test enumerates every option, so its full list needs KS1 as well. I should probably also look at any seeding of user permissions, so that sys gets KS1 and cajero does not.